When a run is given a calibration file with --calib, an output name can point at that same file, such as the disparity map, colour picture, diagnostic images, depth map or point cloud. The run then overwrites the user's calibration. The run should refuse before writing anything, and say which output clashes and suggest choosing another name.

Today depth_check_request checks each output against the run's other outputs and inputs through check_output, but the camera's calibration file is never among the names it compares. camera_request reads the calibration and then forgets its path. Only the name lives on, as camera_name, and nothing treats it as an input to protect. I'll add a filename_calib field to vorex_depth_request. It stays null when the camera comes from --focal and the other flags, and camera_request sets it to c.calib. The aggregate initialiser there also needs its extra nullptr.

In depth_check_request I'll stat the calibration and compare every output that already exists against it by st_dev and st_ino rather than by name. That way a relative path, a symlink or a hard link to the calibration is caught too. An output that does not exist yet cannot be the calibration, so a failed stat is skipped. If the calibration cannot be stat'ed, the whole check is skipped. The failure is VOREX_FAILURE_FILE and it names the output, its role and the calibration. A test should give --depth or --cloud the calibration's own path, and a link to it, then expect that failure and the calibration left unchanged.